Today an expression's time span can end before it starts, and nothing stops it. Setting a backwards span on a segment, adding a sub-expression or main expression with its end before its start, or changing a span in place all go through quietly, and the bad span then gets written to disk. I want backwards spans refused where they are made, with the user told about it for new expressions. A save must never write one: it should stop, name the file, and leave the file as it was.

Right now `Expression::SetChunk` stores whatever start and end it is given and returns nothing. It bails out only when there is no Time field. `AddSubExpression` and `Version::AddMainExpression` create and initialise the new object without looking at the interval. The video window used to clip the stored chunk's end to the player's duration in place, which is the pattern that shows a span can be mutated through the shared pointer from `ckGetChunk` without any setter seeing it. So checks at the entry points are not enough on their own.

I'm guarding in two layers. First, `SetChunk` becomes bool and refuses `dEnd < dStart`. It still accepts equal times, so a zero-length span stays legal. `AddSubExpression` and `AddMainExpression` show `InvalidTimeInterval` and add nothing. In `AddMainExpression` that check comes after the slot lookup. Second, `Expression` overrides `bSave` and checks the cached time fields before `DocObject::bSave`. It does this only when the fields have been read and changed, so untouched objects cost nothing. When a span is backwards it shows the GUID followed by `TimeEndsBeforeStart` and refuses. I expect the document save then reports `ObjectsNotSaved`. That needs one new message id. Callers of `SetChunk` probably need a look now that it returns a value.

The test should cover these cases. `SetChunk(20, 10)` fails and `SetChunk(15, 15)` succeeds. Backwards sub and main expressions add no objects and produce exactly two prompts. A chunk overwritten in place makes `doc->bSave()` fail with the file bytes unchanged, and saving works again after a valid `SetChunk`.